In the DVD control panel, the fast-back button and the title/chapter repeat checks refer to placeholder identifiers: BTN_89, SPM_MODE26 and SPM_MODE27. Nothing in those names says what they mean, so the code is hard to read and easy to get wrong. They should be replaced with descriptive names that state their purpose. Behaviour must stay exactly as it is.

The first page's button table wires DVD_control_FB_all.bmp to BTN_89. BTN_89 is the fast-back counterpart of BTN_LEFTUP, the FF button. In CDVDControlPanel2::ActionIsInvoked, the title-repeat key checks SPM_MODE26 and the chapter-repeat key checks SPM_MODE27. If that repeat mode is already on, the handler requests play mode 25; otherwise it requests mode 26, and the remaining branch presumably requests 27. The numbered names hide the meaning.

The video sheet already treats the title symbol as SPM_MODE26 and the chapter symbol as SPM_MODE27. Its comment ties them to title and chapter repeat. The data-disc tests pair SPM_MODE27 with a single file repeating. So I am renaming BTN_89 to BTN_LEFTDOWN, SPM_MODE26 to SPM_REPEATFOLDER and SPM_MODE27 to SPM_REPEATONE. I could add aliases next to the old names instead, but a straight rename keeps a single spelling everywhere.

The new names must keep the same values, since this is purely a rename. Every user has to move with it: the heard-key tables, the video sheet's key and notice handlers, the VCD, CD, music and video tables, and the tests. The RequestPlayMode25/26 helpers probably deserve descriptive names too, but that can come later. For tests, the existing repeat-mode and transport cases should pass unchanged once they use the new names. That pins down that the values did not change.